The same line-splitting rule is copied into several places: CR LF, a lone LF or a lone CR ends a line, and a trailing empty remainder is not a line. The same goes for the text-file error setup. These copies can drift apart. Text files should be split one way everywhere, from one shared place.

The configuration file parser has its own anonymous-namespace splitLines. It returns QStringView pieces of the decoded CP932 text. Each piece ends at CR LF, a lone LF or a lone CR. A final unterminated line is kept, and the empty text after the last terminator is dropped. The text-file reader has a nearly identical QStringList version, and another textLines helper inlines the same loop. The parser's own comment even says it follows "as every text file of the program is read", which is exactly the promise the copies cannot keep once one changes. The fix is to move one view-returning splitTextLines into the shared CP932 text module and declare it in its header, which then needs <vector>. The parser calls it directly. The QStringList callers convert each view with toString(). The helper that builds a TextFileError also moves out of hiding as makeTextFileError, so other code can build the same errors.

I choose views over QStringList for the shared function because the parser already works on views and should not allocate a copy per line. Each view points into the decoded QString, and that string must outlive the views. In the parser, `*text` stays alive while the lines are used, which still needs to hold at each call site. A test should pin down the edge cases: empty text gives no lines, "a\r\nb" gives two, "a\r" gives one, "\r\r\n" gives two empty lines, a lone LF between lines splits them, and a trailing unterminated line is kept.